Pasting a very large expression into the expression box of the main window makes the whole window hang, sometimes for a long time, because the box wraps text at word boundaries. A huge paste should show up promptly and the window should stay responsive, while ordinary input still wraps to the widget width.

Right now CreateControls sets Memo_Exp, a QPlainTextEdit, to QPlainTextEdit::WidgetWidth wrapping with the horizontal scrollbar always off. That wrap mode breaks lines at word boundaries, and the layout probably degrades badly on one enormous unbroken run of characters, such as a long pasted expression. That is my best guess for where the freeze comes from. Just turning wrapping off would keep the paste fast, but the horizontal scrollbar is disabled on purpose, so long expressions would run off the edge and become unreadable. Instead I want a small helper in a new ui/expression_wrap.h, tarvelo::ui::WrapByLength, that takes the edit by reference and makes it wrap by length rather than by word.

I call it right after setLineWrapMode, so the widget-width setting stays in place and the helper only changes how lines break. The helper needs its own implementation file, and that file needs registering in the build. A test should fill an edit with a long string that has no spaces, apply the helper, and check that it wraps without hanging. It should also check that normal short expressions still wrap at the widget width.